While a transcript view is still opening, every layout pins its end into view. That is right once messages exist. For a transcript that holds no message yet, the content should show from its top, not pushed to the end. Opening should keep the end in view when there are messages, and keep the top in view while there are none, so an empty transcript looks right when first shown.

Today TranscriptScrollAnchor stays opening until the reader first sees a message or scrolls. While opening, every layout anchors to the end. That is probably done through TranscriptAnchor's bottom mode. With no message in the list, anchoring to the end pins whatever content exists to the viewport's bottom, which is wrong for an empty transcript. I could have the anchor logic pick bottom or absolute 0 itself based on whether rows exist. But the choice has to be made again at each layout, since messages can arrive while the view is still opening. So I'm adding a distinct opening mode to the anchor's enum. Whoever resolves the anchor against the current rows decides between top and end at that moment.

The class comment on TranscriptScrollAnchor needs to say opening keeps the end, or the top while there are no messages. Wherever the anchor is resolved, probably a switch over Mode, the new case needs handling. The opening path should emit opening rather than bottom. Tests should pin down three cases. An empty opening transcript lays out at offset top. One with messages lands at the end. A first message arriving while still opening moves the view to the end.